The profit-table tests work out their expected cells from the sample project's own record fields. They repeat the table's sums for the fixed-asset line and the expense total, so a wrong sum in the table would be copied into the expected values and still pass. They also do not pin how amounts are rounded. The expected cells should be fixed, hand-checked figures instead. Separately, several result-table test files each repeat the same code to capture export text and check band captions. That shared test code should live in one place.

Today `LineValue` rebuilds each checked line from a `CYearBalanceClass` record. It returns `m_dRent` for line 0, and for line 14 it adds both fixed-asset taxes to every construction and further expense in year 0, but only a positive first construction amount in later years. Line 48 adds depreciation and start-up amortisation to `m_dExpenseTotal`. The tests then pass that value through `Amount` and compare. That is the same arithmetic the builder does, written a second time. If the builder and the test share a misreading, nothing catches it. The values come from a sample project, so the test even has to assert that `m_adDepreciation[0]` is non-zero to be sure the sums mean anything.

I want to set every year record to chosen amounts and write down the cells I expect as literal strings. The amounts should make each checked line show a different figure, so a cell written to the wrong line cannot pass. Several of them sit on a rounding edge. With the decimal setting forced to no places and a 0.5 threshold, 1234.4 should show as 1,234, 5678.5 as 5,679, 90.49 as 90, and -999.7 as -1,000. Line 14 becomes 478 in year 0 (300.2 + 100.2 + 7.4 + 50 + 20) and 408 afterwards, and line 48 becomes 7,150. Having one figure for year 0 and one for later years covers the split in line 14 without reproducing the rule in code. The page tests, the construction-period test and the export test all read from the same table.

The construction-period test sets 812.6 of other expense in year 0 and keeps its own check that line 47 shows that figure. Of the known lines, it checks only those below 19, line 30, and those above 47. Line 23 holds the other expense and line 47 is the start-up cell, so both are left out. Line 48 does not depend on the other expense, so 7,150 still holds there. In the export, year 0 writes the record's amount on every line, so the expected row uses the year-0 cell first and the later cell for each following year.

The second part is duplication. The profit, tax-list, summary and cash-flow tests each open a temp file named after the pid, run a `Text*` method, read the file back and delete it. Each also has its own `SplitLines`, and their handling of a trailing fragment differs: profit and summary expect nothing after the last CR LF, while tax-list and cash-flow silently drop it. I will route all four through one `CaptureBytes` that takes the calc object and a callable, plus a shared `SplitLines`, in one header. The profit test keeps its strictness by checking that the bytes are empty or end in CR LF. How the shared `SplitLines` treats a leftover still needs a look, so the tax-list and cash-flow tests do not start failing unnoticed.

The caption loop that matches single characters to band lines is the same in the profit and tax-list page tests, so it becomes `ExpectBandCaptions`. The test headers move under `tests/result/pages`, which means every include has to be updated. The picture tests get names that say what they produce rather than how.

In the summary test, `ClearMilestones` should set the profits to exactly 0 instead of -1. That pins the boundary, where a milestone is only met strictly above zero, and the comment needs to say so. The new tests should pin the exact cell strings for years 1, 2 and the last year, and the export row of every known line against the hand-worked figures.